Converting each record's local time to instants costs a full out-of-line call, even though nearly every record falls on the same day as the one before. A report does this for every record, so the common case should cost only a few instructions.

Today instants_of lives out of line. It finds the day with floor_div(local, DAY), refreshes the zone_day cache when the day differs, and then works out one, two or no instants. For almost every record the cache already holds the day, and `uniform` is probably set when no offset change touches it. So the answer is just local minus offsets[0], yet the report pays for a call each time. I split the function in two. A small inline instants_of in the header checks `uniform` and that local lies in [day*86400, day*86400+86400), then returns that single instant. Everything else goes to the old body under the name instants_near. Inlining the whole function would drag the zone lookups into the header, so I don't do that.

Edge cases: the fast path sets only out[0] and leaves *gap_instant alone, which is fine because that value only matters when the result is none. I still need to check that zone_day_init leaves `uniform` false or `day` unusable, so a fresh cache can't pass the check. I also need to check that `uniform` is never true for a day whose edges a change reaches. A test should compare both paths for times around spring and autumn changes, at midnight, at one second before the next day, and on a fresh cache.